With a CSV or JSON report requested, perrox-batch still prints its per-file count lines on standard output. Those lines mix with the report and make it unparseable. The count lines should be printed only for plain text output, so a csv or json report stays clean.

Right now TerminalHost::setRowCount prints every count unconditionally. It clears the progress bar and writes the cell, two spaces and the path, with a newline, to standard output. That is what perrox-batch's text mode needs. A report format that writes its own text to stdout would get these lines mixed into it. The host has no way of knowing which output is wanted, because its constructor only takes the paths and the progress bar flag.

I'm adding a countLines flag to the constructor and storing it in m_countLines. It defaults to true so other callers keep today's behaviour. When the flag is false, setRowCount returns at once. It then doesn't touch the bar either, which is fine because it prints nothing. The progress bar and warnings on stderr stay as they are. The batch main passes in whether the format is text. Tests should check that json output contains only the report, and that text output still lists every count line.